Some tests start the program "unprivileged", dropping to the nobody user when run as root, and they always launch the binary straight from the build tree. When the build tree sits under a folder only its owner can enter, such as a private home directory, nobody cannot reach the binary and these tests fail for reasons unrelated to what they check. I want unprivileged runs to work wherever the project is built. I also want the tests to control whether the help collection beside the program is readable, unreadable or absent, so they can confirm the program stays silent on standard error in each case.

Today startProgram always takes DOSETTA_PATH as the program. For an unprivileged run under root it hands that path to setpriv, and it uses the binary's own folder as the working directory. Every folder on the way to the build tree must be enterable by nobody, and that often does not hold. Opening up the build tree's permissions would be intrusive, and a symlink would not help because the target path still has to be traversed. So I copy the binary into the rig's own temporary directory under bin/dosetta, give it read and execute for everyone and write for the owner, and start that copy. The working directory follows it to the copy's folder, so the program finds what sits beside it. Whether nobody can enter the rig's temporary directory itself probably holds, since the rig already points HOME at a folder in it for nobody, but it still needs a look.

The help collection is the second concern. HelpCollection now only accepts a candidate it can open and that starts with the SQLite header, so an unreadable collection should not make the help engine complain. To exercise that, the rig has a setting for the help next to the copy: Readable, Unreadable (copied with no permission bits at all) or Absent, with Readable as the default. QFile::copy refuses to overwrite, so I wipe bin/doc on every call and rebuild it from the doc folder next to the built binary. The binary is copied only if it is missing. Any failed mkpath, copy or permission change returns an empty string, and startProgram returns nullptr rather than starting something half-prepared.

In the test, the data for brokenStoreIsSurvived gains a help column covering the three states with unprivileged stores, and each row must still end with silent standard error.